When output scrolls a placement's row out of a very small history, the placement is never cleaned up. It lingers after the next display. A dropped placement should disappear at the next display, and the terminal's storage should stay self-consistent.

Today, when `grow()` recycles the oldest page or `trimHistory()` unlinks it, every tracked pin on that page is overwritten with a garbage pin at the first cell of another node, and `reset()` does the same to every tracked pin except the viewport and `keep` pins. `movePins` does the same kind of marking but also bumps `garbage_marks`; these three paths do not. Whatever sweeps dead placements probably relies on that counter. If so, those pins are garbage but nobody is told, so the placement survives indefinitely. I'll add one `PageList` helper that points a dropped pin at the first cell of a given node, marks it garbage, and increments `garbage_marks` only if the pin was not already garbage, so nothing is counted twice. All three sites will use it, and `reset()` keeps the viewport and `keep` pins live. In `grow()` the viewport pin is un-garbaged right afterwards, and how that interacts with the counter still needs a look.

The test uses the smallest history setting and places an image. It scrolls 2000 lines and asserts the placement still exists beforehand. Then it places again and expects the old placement gone, the new one present, and `storageProblem` empty.